The file agents (update file, work files, zip files, monitor files) each repeat the same failure handling: their own error structs, their own path-quoting helper, and the same catch chain that logs the message. Bring these into one shared path so that every file agent reports failures the same way and this code is kept in a single place.

TUpdateFile::Execute wraps its body in a try block. It catches std::exception and logs e.what() via fromLocal8Bit. It catches anything else and logs "Unexpected error.", then returns false. TWorkFiles repeats this chain with an extra catch for its local TaskError. The zip agent uses ZipError and monitorfiles uses MonitorError, and workfiles and zipfiles each define the same Quoted helper. I am adding a shared fileagent header. It holds a FileAgentError carrying a message, Quoted, and a RunLogged(agent, lambda) that runs the body and performs the logging and false return now copied across these files. Keeping the catch order and the log texts exactly as they are matters.

In this file, Execute becomes a return of RunLogged around the existing lambda body. The early "No filename specified." path and the written result still return through the lambda. UpdateFile throws no custom type of its own, but RunLogged should still handle FileAgentError the same way workfiles did with TaskError. Monitorfiles keeps its own try and results handling for now. Its "Unexpected Error" wording needs a look before it is folded in. Tests should pin down that a thrown std::exception logs its text and returns false, and that a failed write logs the error.